The file table shows every drawing number and material name in full. A spring file can hold a text of up to a megabyte, so one such file per row makes the table hold megabytes of text and slows its drawing badly. The same applies to the name of a stored material shown as missing. These cells should show only the beginning of a long text, marked as cut off, so a directory of such files still lists quickly and uses little memory. Short texts should look exactly as they do now.

Today FileTableRow puts DosToUtf8 of the whole text into the cell: m.DrawingNumber in column 2, and in column 12 either the typed-in MaterialText or MaterialRec.Text1. In the MaterialMissing case it converts the whole string "(" + designation + " fehlt)". Nothing bounds these lengths, so a spring file with a huge text puts all of it into the grid. The other files now cap a spring file at MaxSpringFileSize (one megabyte) and shorten material names in messages to 80 characters. The table needs the same treatment.

I'll add a small helper in the anonymous namespace with a limit of 80 characters. A text of at most 80 bytes is converted unchanged. A longer one keeps its first 77 bytes and gets "..." appended, so the cell is 80 characters long. I cut before DosToUtf8, on the DOS bytes, so the large text is never converted in full. The DOS code page is probably one byte per character, so the cut cannot split a character. I use this helper for the drawing number and the material text. In the missing-material case I shorten only the designation and leave out the parentheses and " fehlt". Otherwise a long name would cut off the " fehlt)" that explains the cell. The "Nr. " branch is plain ASCII built from IntStr, so it can skip the conversion.

A test should check three cases. A drawing number of exactly 80 bytes stays whole. One of 81 bytes becomes 77 bytes plus "...". A long stored designation for a missing material still ends with " fehlt)".